The chart only shows the moment it was set to, so anyone watching the live sky has to reset the date and time over and over. I want a View switch that keeps the chart at the current time, redrawn each minute. It should show as checked while active and be usable only while stopped.

Today CommandRule gives each switch a line that says when it is enabled and when it is checked. For example, NightVision is always available and checked from the settings, and PrecisePositions sits alongside it. CommandInputs carries the inputs those rules read: toolbarShown, statusBarShown, recentPictures and model. A "follow the clock" switch is none of these. It should only be enabled while stopped, like the WhileStopped items, and its check mark comes from whether the clock is on. So I need a new rule, FollowingClock, and a new input, followingClock, that defaults to false. In the header I put the rule next to the other view switches.

QueryCommandState still needs a look so it actually handles the new rule. The command table needs a ViewFollowClock row in the View menu. The frame fills followingClock from m_context->clock.IsOn(), and a timer drives the ticks. The existing switch test should be extended: with followingClock set, ViewFollowClock reports checked equal to the input, and IsCheckable returns true for it.